Tiles of a table stored in a single projection other than Web Mercator or longitude/latitude, such as a national grid, should be read through the table's spatial index alone. Today one prepared statement does two jobs: it reads through the index when the tile's box can be brought into the table's projection, and otherwise transforms and filters every row. That fallback leaves a sequential scan in every plan and raises the plan's cost high enough that the server may JIT-compile it for each tile. The ordinary tile query should carry no whole-table scan, while tiles beyond the projection's domain still draw correctly.

Today, for a single-SRID source that is neither 3857 nor 4326, `tile_rows` builds a FROM item that is a subquery aliased `__quillmor_src`. It is a UNION ALL of two selects over the table, both aliased `__quillmor_row`. The first keeps rows whose geometry `&&` the materialized `__quillmor_box` and whose box is finite. The second runs only when that box IS NULL, and it filters each row by its own transform into Web Mercator. The planner still has to plan the second branch. So the prepared statement always contains a Seq Scan of the table. It only goes unexecuted at run time, which is why the plan test had to run EXPLAIN ANALYZE and ignore scans with zero loops. That dead branch also pushes the estimated total cost up, so JIT may start for every tile.

I'll split the two jobs into two statements. The through-box form reads the table directly as `__quillmor_src`, with no union and no second alias. Its WHERE is only the `&&` and finiteness test, so `kRowAlias` and the alias parameters on `geometry_of`, `tagged_geometry` and `drawn_geometry` go away. For a tile whose box can't be formed, this statement must not quietly return an empty tile. I'll add `HAVING (SELECT b FROM __quillmor_box) IS NOT NULL`: an aggregate with no GROUP BY whose HAVING is false answers no row at all, not an empty one. That gives the caller a signal it can tell apart from a tile that really is empty. The other form, `TileForm::WholeTable`, is the same shape as the several-SRID path: transform each row and filter by the tile. I'd rather keep one function with a form argument than put a runtime branch back into SQL, since any such branch puts the scan back into the plan.

`assemble_tile_sql` gets a defaulted `TileForm` parameter, and `reads_through_projected_box` is exposed so the planner knows when the fallback pair exists. `PostgisTilePlan` gains `whole_tile_sql` and `guarded_whole_tile_sql`, left empty for other sources. The code that runs tiles probably needs to treat "no row" from the through-box statement as the cue to run the matching whole-table statement, plain or guarded. I still need to check that path and make sure the guarded retry also falls back correctly.

There are edge cases. With `srid_from_default`, the tagged geometry is `ST_SetSRID(..., 2056)` in the whole-table form, while the box ends with SRID 0. For 4326 and 3857 sources `reads_through_projected_box` is false, so nothing changes for them. The plain form must never mention `pg_temp.`, and the guarded form must never call `ST_Transform(` directly.

The unit test should check that both from-default settings and both transforms end with the direct table FROM, the `&&` and finite filter, the tail, and the HAVING clause. It should check that the whole-table form equals the head with the chosen transform plus `transform_filter` and the tail, and that the predicate is true for 2056 and false for 4326. The plan test can then use plain EXPLAIN: it should fail on any Seq Scan of the table and require the total cost to stay below `jit_above_cost`.